The "read every listed device once, in parallel" step is copied into more than one command source file. The snapshot commands (save, diff, apply) and the routes command each carry their own private helper, and the copies already disagree in their comments. If the concurrency, port handling or wait limit ever changes, every copy must be found and edited, and the commands could quietly drift apart. I want one shared network-layer way for a command to do a single full read of the device list. Every command that reads the network once should go through it, and their behaviour should stay unchanged.

Today the snapshot command file has an anonymous-namespace `read_network(g, list)`. It builds a `network::NetworkReader` with 16 workers on `g.port`, sets the devices and calls `read_all`. It then waits idle for `NetworkReader::read_limit` seconds plus five, takes the snapshot and stops the reader. `run_save`, `run_diff` and `run_apply` call it. The routes command file has a word-for-word copy used by `run_routes`, differing only in its comment. The cause is plain duplication: the read sequence belongs to the network layer, but each command rebuilt it around `Globals`.

I'll move it into the network code as a free function taking a `DeviceList` and a port rather than `Globals`. That keeps the network layer free of CLI types, and the callers just pass `g.port`. I'll declare it next to `NetworkReader` in the header and define it beside the reader's member functions. Another option is to hoist the existing helper into a shared CLI utility file. That would still tie a pure network routine to `Globals`, and it would leave the magic 16 and the wait margin in command code. Both copies go away, and the four call sites switch to `network::read_once(list, g.port)`. Other commands that read once probably deserve a check for more copies.

The semantics must stay identical: the same worker count, the same wait bound, and the rows returned from `snapshot()` even when `wait_idle` times out. Callers already treat non-online rows themselves. For example, `run_save` collects them as left out, and an empty list is rejected before the read. A test should pin down that the result has one row per listed device, in list order. It should also check that an unreachable device comes back non-online rather than hanging past the bound.